Waiting in tests until posted messages have been handled is awkward. Any window used with the shared "post and handle" helper must catch a special marker message in its own window procedure and report it, so each test dialog repeats that boilerplate. The video player test host cannot use the helper, so it keeps its own settle and wait code. The shared pump also always gives up after ten seconds, with no way to ask for another limit. Wanted: helpers that work for any window without its cooperation, and a wait whose timeout the caller can choose.

Today PostAndHandle posts the given messages, clears the global markerSeen, and posts kMarker to the window. It then calls PumpUntil until markerSeen turns true. That only works if the window's procedure handles kMarker and calls MarkerSeen(), which is why the test dialogs each carry a kMarker case. PumpUntil hard-codes 10000 ms both as the limit and in the MsgWaitForMultipleObjects wait. The video player host has its own settled_ flag and WaitFor, probably because neither helper fit it.

I want to learn that the marker has come through without dispatching it. The marker is posted after everything else, so I let PumpUntil wait until any message is available, using a non-removing PeekMessageA as the predicate, and copy it into next. If next is the marker for this window, everything posted earlier has been handled. Otherwise I handle one message with the existing PumpMessage and look again. At the end a filtered PM_REMOVE peek takes the marker off the queue, so no window ever sees it. The global flag, MarkerSeen and the per-dialog cases can then go. kMarker becomes private to this file and the header's kMarker declaration is dropped. PumpUntil takes timeoutMs, which defaults to 10000 in the header, so existing callers stay the same. The host's WaitFor and Settle can then just forward to the shared helpers.

Edge cases: if PumpUntil times out, the loop stops, and the final peek still removes a marker that is sitting there. If some handled message runs a nested loop that dispatches the marker itself, the outer wait probably runs to its timeout, which needs a look. Tests should check that every posted message is handled before return, that no kMarker reaches the window, and that a short timeoutMs is honoured.